The main window's Tools menu has no way to preview mail waiting on the server before downloading it, and no way to search for a message. Users who want to check what is pending, or locate a particular message, have nothing in the menu bar to do it. Add both commands to the Tools menu, wired up like the existing tool actions.

Today TfrmMain::CreateActions builds its action rows by walking a fixed set of member functions, among them ToolActionRows and RunActionRows. It concatenates their rows and hands them to a TActionTable, which runs each handler through Guarded. The kMenuBar layout lists menu entries by name, and the Tools entry ends at "mnuSendUnsent". Preview and find commands exist nowhere in that table, so the menu cannot show them.

I plan to put the find and preview handlers in their own unit, exposed as a free function FindPreviewCommandRows(TfrmMain&) that returns action rows. I will not add another member-pointer producer to the list, because these commands probably need dialogs and state that do not belong in the main form class. I append its rows after the member parts and before the table is constructed, so the new actions go through the same Guarded wrapper. The menu layout then references "mnuPreviewMail" and "mnuFindMessage", and those names must match the action names the new rows register. Otherwise the menu lookup will probably fail or come up empty. A test should check that both entries appear under Tools in that order and trigger their handlers.